The two memory-block array conversions take an array as three loose arguments: an element pointer, the size of one element and a count. Between them sits the block number, first in one function and last in the other. This is easy to get wrong at call sites, where swapping size and count compiles silently. It also does not read like the other API calls, which take one thing per argument. I want an array to be passed as a single described value holding its elements, element size and count. Error reporting should stay as it is, and a missing description should count as "no array".

Today MakeMemblockFromArray takes the block, then elements, elementSize and elementCount. MakeArrayFromMemblock takes those three first and the block last. Both report 5101 for a bad block and 109 for a null elements pointer. A zero element size gives 53. Making a block also gives 5106 when the count is zero or elementSize times count would exceed INT32_MAX. Reading out copies the whole block when the count is more than the block's bytes divided by the element size, and otherwise copies element size times count. That rule keeps the copy within both buffers even when the array's byte count would overflow a size_t.

I will add a plain struct in the header with elements, elementSize and elementCount, and have both functions take a const pointer to it. I keep the pointer non-const-typed void* so one description serves both directions. I prefer a struct to a template or a std::vector overload because the API is a flat C-like surface. A pointer also lets a null description be reported as 109 alongside a null elements field. Inside each function I only unpack the two sizes into locals, so the existing checks, their order and the overflow-safe copy arithmetic stay the same. The header comment needs rewording to point at the struct.

The callers have to change too. In the tests I will wrap the old call shapes in small FromArray/ToArray helpers so that most cases read as before. The tests should pin down that a null description and a description with null elements both give 109. They should also check that the earlier behaviour still holds: the round trip, the longer and shorter arrays, and the SIZE_MAX/2 element size copying only the block's bytes.